After a search fills one of the record lists, the list grid does not take the keyboard focus. The list is also emptied by closing and reopening its data, not by the grid's own clearing routine. A search should leave the list cleared the usual way, filled, on its first row and focused, so the user can move through the results with the keyboard right away.

Right now listeyiDoldur takes a ListeVeri, clears it with kapat() then ac(), turns the display off, appends the rows, turns it back on and calls ilk(). The grid that holds the data is never involved, so nothing hands it the focus. The reset also skips whatever gridtemizle does on the grid side. I'll have the function take the ListeIzgara instead. It clears it with gridtemizle(&izgara) and gets the data through izgara.veri(). After ilk() it calls izgara.setFocus(). Giving focus in every caller would repeat one line at each search site, and it would be easy to miss one. Passing the grid keeps clearing and focusing in one place.

The header swaps the forward declaration from ListeVeri to ListeIzgara and rewrites the comment. The source includes listeizgara.h instead of listeveri.h. I still need to check every caller passes the grid now. When the statement fails the list should still come out empty, and the return value is still the row count. The focus is given in both cases.